In Ardour's mixer strip the compressor shows nothing. The slot is a blank name, so a user can't tell at a glance how it is set or whether it is working without opening the full editor. Ardour lets a plug-in draw a small image in that slot and ask the host to redraw it. The compressor should take part in that: the strip should show the current settings and curve, the input level, and the gain reduction as the audio plays. This must not break the real-time rule that processing never allocates memory.

Today the LV2 wrapper sets the engine's sample rate and reads the URID map and options features in create. Its run processes audio and writes the meter and latency outputs, and nothing more. The extension-data lookup answers only for the state interface. So a host offering Ardour's queue-draw feature gets ignored, and there is no render entry point for it to call. I am adding a separate StripDisplay member that does the drawing and the handover between threads. The wrapper's job is to feed it: give it the sample rate and the host's queue-draw struct, start it with an initial reading, and update it after every block with the block size so it can pace its redraw requests.

The main question is what the strip reads. The engine exposes its meters, and the input VU reading is 1 + dB/60 over -60 to 0 dB. I turn that back into dB in inputMeterDb, and fall back to the floor when the reading is out of range. I don't have the engine's actual applied gain in dB, so currentReductionDb computes what the static curve would take off a steady signal at the meter's level. That makes it a picture of the settings at work, not a measurement. The meter follows peaks while the detector works on RMS, and attack and release are left out, so I say so in the comment. If the input is bypassed or at or below the floor, the reduction is 0. Ratios below 1 expand, and the curve then gives positive gain, so I clamp the reduction at 0 rather than show a negative bar.

Deriving settings must match the engine. Threshold and ratio come from the limited values through toPlain on their parameter entries. Bypass also comes from the limited values. The soft knee is on only when the raw value equals 1. Preparing a StaticCurve on every block would be wasteful, so I cache the last ParameterValues and re-derive only when they differ. A validity flag covers the first call, which happens in create before any run.

Besides the wrapper, several other places need work. The header needs the new members and a renderStrip that forwards to the display on the host's UI thread. The extension-data function has to return the inline-display interface. The generated TTL has to declare idpy:queue_draw as an optional feature and idpy:interface as extension data. Ardour publishes no schema for these, so I describe both URIs myself so validators accept them. The test host needs a way to pass extra features.

The test that matters is the allocation one. I run 400 blocks with the display feature present. The signal is a tone, then silence, and the threshold changes partway through, so the settings cache is re-derived mid-run. The test counts allocations only around run and calls render between blocks at changing widths, where allocation is allowed. It expects zero allocations in run and more than five redraw requests, which proves the handover path really ran while counting.